Loading a large lookup combo (tens of thousands of rows) builds each entry as a full pick entry with an empty column list, even though these lists have no columns. This costs memory that grows with list size. Plain-text lists should hold only their texts, so big lookups and repeated reloads stay lean, and rows read before a failure still appear.

Today slc_LoadComboFrom gathers rows into a std::vector<PickEntry>, pushing each entry as LookupPairText plus an empty columns member, and hands the vector to xCombo.addItems in one step. The combo is single-column, so the per-entry column list is pure overhead. The list model now keeps a list without columns as one shared string list. So here I want a QStringList: reserve from rowCountHint (no size_t cast now), append each text, and pass it with addTexts. The sibling loaders in sld_LoadComboFrom and ReadSQLDrivers get the same treatment.

Because the model may share the string list, I drop my copy straight after handing it over by assigning an empty QStringList. That keeps the buffer from being held twice while the error report runs. The partial-load behaviour must stay: rows read before an SqlError or std::exception still reach the combo, then the SLC-001 report fires. A test should load a few rows, fail part-way, and check that both the entries and the report appear. It should also check that an empty SQL string gives the "No SQL statement provided" report.